In the question list window, the comment above the window font call is hard to follow. Its word order leaves it unclear what "them" and "as is the grid's" refer to. Two font calls, on the window and on the question grid, also run past the usual line width. The comment should read clearly and the long lines should be wrapped, with no change in behaviour.

In the constructor, QuestionListWindow sets its font with aos::form::setFontWhenPolished, using a bold italic "Thames" at 13. createGrid does the same for questionGrid with bold "Times New Roman" at 15. The comment explains why the deferred call is used: if the grid and the name field were created while these fonts were already set, they would load them at once. The sentence puts "Set as the window is first shown, as is the grid's" before its subject, so a reader has to guess what is being set. I want to reword it so it names "this font, and the grid's" first, then gives the reason. The meaning stays the same.

Both setFontWhenPolished calls are longer than the surrounding lines. I'll break each one after the widget argument and align the font expression under it. The font names, sizes, flags and the order of the calls stay exactly as they are, so the window and the grid should look and behave the same. The text colour, palette and tooltip code nearby is untouched. There is nothing to test beyond checking that the file still builds and the window still shows its usual fonts.